HTML text fields lay out every line using the alignment of the whole field, so a `<p align="right">` or `<p align="center">` in the field's HTML has no effect. Movies that mix alignments in one multiline HTML field, such as a centred title over left-aligned body text, show everything on one side. Each paragraph should follow its own `align` attribute: left, right or center. A paragraph with no `align` should keep the field's alignment. Plain (non-HTML) fields and password fields should look exactly as they do now.

Today `TextLayout::PlaceLine` takes `field_.Alignment` and shifts `x` by `room - width` for right alignment or half of that for centre. Anything else, including justify, starts at `left`. The styled runs from the HTML reader carry color, size, face, bold and italic, but nothing about alignment. The reader also treats `<p>` as nothing more than a source of a line break at `</p>`. The `align` attribute is read nowhere, so it cannot reach layout.

I will give `StyledRun` an optional alignment. The reader will fill it when `<p align=...>` opens a style, and closing `</p>` pops that style, the same way `</font>` already does. A change in alignment also has to start a new run. Otherwise text after the paragraph would merge into the aligned run, and the old `HtmlRunsCarryStyles` expectation of three runs becomes four. Layout works on measured items rather than runs, so `Measure` will copy the run's alignment into each item, falling back to `field_.Alignment` when the run has none. `Runs()` for non-HTML and password text will leave the alignment empty, so those fields keep the field's value. Break items are built directly in `AddRun` and not through `Measure`, so they need some value there. I will give them `Align::Left`.

I could instead have tracked paragraph boundaries separately and looked them up per line. But a line always belongs to one paragraph, so reading the alignment from the line's first item is enough, and it reuses data each item already has. The edge case is an empty or break-only line, where `begin` is not below `visibleEnd`. There I fall back to `field_.Alignment`, so the `Left` stored on break items never decides anything, and the line has no width to place anyway. Justify still falls through to the left position, as it did when it came from the field.

For tests, the parser test should check that the paragraph run and the text after it are separate runs. Text inside `<p align="left">` should report `Align::Left`, and text outside should have no alignment. A rendering test should place three paragraphs (right, center, none) in a narrow multiline HTML field using a square-glyph embedded font. It then checks pixels on each row: the right glyph ends near the right edge, the centred one sits in the middle with white to its left, and the last one sits at the left.